The full-screen picture window exposes its filename caption label as a public data member, so any code can reach in and change it. It also handles the single-picture view by reading and writing a shared integer on the application context and comparing it with 1. The caption label should be private to the window, with its colour and text set only through the window's own methods. The single-picture state should be treated as a true/false condition rather than a magic number. Behaviour must stay exactly as it is.

Today `Showpic` declares `lblShowFilename` public in its header, and elsewhere the project is moving widget members to private names with a trailing underscore (the palette form's `imgOpen_`, `colorsList_`, and others). The label is already reached through `setCaptionColour` and the `FullScreenView` `setCaption` override, so outside code has no good reason to touch it directly. I will make it a private `lblShowFilename_`. The object name stays "lblShowFilename", so anything that looks it up by object name still works. Any remaining outside users of the public member still need a look; they should go through `setCaption` instead.

The single-picture flag is read as `ctx_.singlePictureMode == 1` in the key and mouse handlers. In `closeEvent` it is reset to 0 only when it equals 1. The context is gaining a `singlePictureMode()` getter and a `setSinglePictureMode(bool)` setter, so I will use those. In `closeEvent` I can drop the guard and clear the flag unconditionally. That is equivalent when the flag only ever holds 0 or 1, which I expect given that the context now stores it as a boolean. I will also adjust the header comment to name the getter.

Behaviour should not change. Escape always closes the window. Other character keys and a left click close it only in single-picture mode. A right click always closes it. Closing always leaves single-picture mode off. A test should open the window with single-picture mode on, send a left click, and check that the window closes and the flag is false. It should also check that with the mode off, a left click and an ordinary key leave the window open while Escape closes it. A further check should confirm the caption label turns black into green (0,255,0).